The connected unit's facts, such as its type, whether it is a viscometer or Veltrix, its software version and whether a HART board is fitted, are kept in two places today: globals (gUnitType, gHARTBoardFitted, gSerialNumber and a free SetUnitType) and the ConnectedUnit object. The two can drift apart. One example is the viscosity-referral menu, which follows whether a button is visible rather than the unit. ConnectedUnit should be the single owner of these facts, and the tests should set and read them through it.

At present a free SetUnitType writes the unit-type globals, and ConnectedUnit keeps a separate facts_ struct. Its SetUnitType takes viscometer and veltrix flags that callers have to supply themselves, and ShowSerialNumber also copies the value into gSerialNumber. Two sources of truth can disagree. Tests such as the FrmVerify ones set the type through the global helper, so they prove nothing about what ConnectedUnit reports.

I am making ConnectedUnit::SetUnitType take only the type and derive the flags itself. viscometer covers kUnitVS31Dynamic through kUnitVS31Quellmont. veltrix is anything except kUnitNone and kUnitLegacy. Deriving the flags in one place means no caller can pass a combination that doesn't match the type. I am also adding OffersViscosityReferral, so the referral menu asks the unit instead of the button. Reset returns unitType_ to kUnitTR21Standard with the flags false. Probably that matches the old global default, but I still need to check. For temporary type overrides, a scoped TypeProbe restores the probe type afterwards.

In this test file I am switching every SetUnitType call to gConnectedUnit().SetUnitType and including the header. The assertions stay the same: tabs 3 and 4 are disabled for TR21, the pressure row is hidden on page 0 for a Veltrix unit, Legacy shows TxtPressure[0], and Lenvara enables tab 3. These should now pass only if the derived veltrix flag is correct. Elsewhere, the referral test should pin down that Dynamic, Lenvara and TR21 get no press even with the button visible, and that Quellmont presses once even with it hidden.